The editor's shared source files are full of `#if TVX_EDITOR_AU` / `TVX_EDITOR_AAX` blocks, so every flavour difference sits inline in the common code. That makes the shared paths hard to read and easy to break for one host without noticing. I want the shared code to be flavour-neutral, with each host's specifics living only in that host's own file. Each host should behave exactly as it does today.

Today the shared files branch on the flavour macros directly. The AAX `open` overload is defined in the common editor file. `close` disposes the Audio Unit event listener inline. `idle` reads meters through `AudioUnitGetParameter` there too. The knob and slider builders call `setAAXKnob(true)` and `setAAXSlider(true)` only under `TVX_EDITOR_AAX`. The AAX file, for its part, is wrapped whole in `#if defined(TVX_EDITOR_AAX)`. My plan is to declare a small set of private host-side hooks in the header: `listenToHost`, `showHostValues`, `stopListening`, `rerunDisplayRequests` and a static `usesAAXModifierKeys`. Shared code calls these hooks, and each flavour's file defines them once.

I prefer this to more `#if` blocks because it is the header's own model of one host side per build. It also lets the AAX file drop its outer guard, since that file is only built for AAX. For AAX, the hooks are mostly empty, because the host pushes every value through `updateGUIControlsAAX`. `showHostValues` returns true and `usesAAXModifierKeys` returns true. The AAX `open` moves into that file unchanged.

The constructor's member initialisers for the flavour pointers go away. Those pointers get in-class `= nullptr` defaults instead, so they still start null. `close` must call `stopListening` at the point where the listener used to be disposed. The Audio Unit file still needs the matching bodies, its `open` and its `idle`, and that file needs a look.

Tests should pin down three things for each flavour. Knobs and sliders take the AAX modifier keys only under AAX. A second `open` still replaces the first window. And `close` releases the listener.